The test for unreadable subtitle archives compares the error for a missing zip against the POSIX errno value ENOENT. On platforms where the native "file not found" code differs, such as Windows, the expected message is wrong. The expectation should hold on every supported platform.

Right now the test ExtractSubtitle on a missing "missing.zip" and checks that result.error equals SystemErrorText(ENOENT). SystemErrorText probably formats a native system error code. On Windows the opening code would report ERROR_FILE_NOT_FOUND, not an errno, so passing ENOENT builds a different message and the assertion fails. The trouble lies in the test's hardcoded errno, not in the extraction.

I would rather not scatter #ifdef _WIN32 branches through test files. I'll use a platform-neutral constant, platform::kErrorFileNotFound, from platform/system_error.h. It should map to ENOENT on POSIX and the Windows code elsewhere, and it keeps the test in sync with whatever code the opening path actually reports. I still need to confirm that header exists, or add it, and that it agrees with what unzip_file returns. The test should keep pinning down an empty path plus exactly that error text. The text.zip case that follows needs nothing changed.